Undoing the CPU priority boost does not put the registry back as it was. Today the journal keeps only the old CpuPriorityClass number for each game executable. It does not record whether the executable's IFEO key or its PerfOptions subkey existed before the boost, and it cannot keep an old value that is not a plain number. A revert then has to guess. It may delete keys the user had, or leave behind keys the boost created. The journal should record the exact old state so that undo restores it faithfully.

Right now current_priority reads CpuPriorityClass from the PerfOptions subkey and returns it as an optional number through reg_number. So an old value of another type or size can only come back empty, which makes it look the same as a value that was never there. Nothing records whether the key for the executable or its PerfOptions subkey existed. The revert code in the other file only deletes keys that look empty, so it can remove a key that existed before the boost and happened to be empty. I want current_priority to return a whole Ifeo. It will hold the raw old value as type plus bytes (OldValue) and two flags: whether the executable key existed and whether the PerfOptions key existed. apply_priority_step then pushes that entry directly. The reads still happen before the first journal write, so the journal on disk can restore them even if the process ends early.

For the existence check I use reg_query_info. A key counts as missing only when the error is file_not_found. Any other failure, such as access denied, counts as present, so undo never deletes a key on a guess. The journal text has to write old_type as a number and old_data in hex, and still write "old" as a number for older readers. The reader has to accept the new fields and treat them as optional. Tests should cover a round trip of a non-DWORD old value, both flags in each state, an older journal with no flags, and a read failure other than not-found counting as existing.